When the program is closed, whether by the window's close button, the tray's Exit, SIGINT or SIGTERM, while workflow dialogs are nested, the close does not finish. A typical case is a message box from the poller shown on top of a file dialog. Today only one open message box or dialog of the workflow is remembered and closed at shutdown. The other one stays open, and the program waits on it. Every open workflow message box and dialog should return on shutdown, nested ones included, so that closing always completes.

Today QtHost keeps a single QWidget* FOpenModal. MessageBox and ChooseFile each set it around their own exec() and clear it to nullptr afterwards. BeginShutdown, when it runs on the main thread, closes only that one widget: a QMessageBox gets done(No) and any other QDialog gets reject(). When a poller message opens above an open file dialog, the inner box overwrites the pointer. After the inner box returns, the pointer is set to nullptr even though the file dialog is still running. As a result the outer dialog is never told to close, ModalDepth stays above zero, and the window's close keeps retrying.

My fix replaces the pointer with a stack, std::vector<QPointer<QDialog>> FOpenModals, with the innermost entry last. I'm using QPointer because a dialog could be destroyed while it is still on the list. The bookkeeping that both call sites currently duplicate moves into one RunModal(QDialog&) helper: it pushes the dialog, raises the depth, runs exec, lowers the depth, and then removes that entry along with any null ones. I remove by identity rather than popping the back, because unwinding might not happen in strict order. BeginShutdown iterates over a copy of the list from the innermost entry outward. The copy matters because done/reject only ask the loops to end; the outer exec() loops really return only after the inner ones unwind, and the list changes as that happens. An early return when not on the main thread keeps the current rule.

The header needs QPointer, vector and a forward declaration of QDialog. The main window's closeEvent also needs to retry while ModalDepth is above zero. A test should open a message box nested inside a file dialog, call BeginShutdown, and check three things: both exec calls return (the box with No, the dialog rejected), ChooseFile yields no file, and ModalDepth drops back to 0.